The functions that locate the program's folders still use capitalised names: FindProgramFolders, AppPath, AppFile, WritablePath, WritableFile, LibraryFile, SetProgramFolders, SetAppPath and AppExeName. The rest of the code base is moving to lower-camel-case function names, with other classes also renamed in the same effort, so these stand out and make call sites inconsistent. The functions should follow the same lower-camel-case convention, and their behaviour must not change. Every caller, including the tests that point the program at temporary install and build layouts, has to keep compiling and passing.

These free functions decide where shipped files are read from and where the program writes. folders() lazily picks a ProgramFolders from the executable's directory unless a test has set one. findProgramFolders chooses between the "beside the executable" layout and a user data folder. libraryFile returns the shipped library, or the user's own copy, making that copy on first use. None of this logic needs to change. The only problem is the leading capital letters on the public names, which clash with the lower-camel-case convention the project is adopting.

I will rename the functions and leave their bodies alone. Renaming the definitions alone would break the internal calls. folders() calls the finder, appFile builds on appPath, writableFile builds on writablePath, and libraryFile uses both file helpers. All of those need the new names. I will not add forwarding aliases under the old names, because the point is one convention and aliases would keep both spellings alive. The helpers in the anonymous namespace, such as holdsShippedFiles, userDataFolder, sameFolder, copyWhole and chosenFolders, already follow the convention and stay as they are.

Beyond this file, the header declarations have to change to match, keeping their comments. Every caller has to change too: the unit tests for the folder layouts and the end-to-end test that sets the program folders and resets the app path in cleanup. The end-to-end test also touches helpFile, TreeNodes::keyOf, SurveyFile::openConnection and the db::Connection methods, which belong to the same convention effort. I still need to grep the whole tree for any leftover callers of the old names, such as main, the dialogs that open the library, and the settings code that uses appExeName.

For testing, the existing tests are the pin. They check that a build reads and writes beside the executable and that an install reads from share/tessivo while writing to the private data folder. They also cover the non-writable build folder falling back to the data folder, and the library being copied once and then kept through updates. With only names changing, those expectations must stay identical, and a clean build proves no caller was missed.